This test keeps its own copy of the "poll until a condition holds, with a deadline" loop while other tests already share a helper for that. The helper lives under the networking tests even though non-networking tests use it. The wait logic should live in one shared place that any test can use.

Right now passUntil builds a steady_clock deadline ten seconds out. It loops: run a pass(), return true if done() holds, otherwise sleep with SDL_Delay(2). It returns false once the deadline passes. Other tests include tests/net/net_test_support.h for the same bounded wait. So this copy is duplication, and the header's location suggests it is only for networking. I'm moving that header to tests/support/waiting.h beside fake_clock.h and raw_peer.h, rewording its top comment, and updating its includers.

Here passUntil becomes a call to waitUntil, with a lambda that runs pass() and then returns done(), and a 10000 ms budget, which matches the old ten seconds. The <chrono> include can then go. I still need to check that waitUntil takes milliseconds and sleeps between polls the way the old loop did. I also need to check that it evaluates the condition once more at the deadline, so a pass that finishes late is not reported as a failure. The existing tests that use passUntil should keep passing.